The program folder's state, meaning its key and its private folder for plain files written for other programs, lives in process-wide static holders such as ChiaveCartella and CartellaPrivata. Every screen, the inactivity lock and the tests reach for that global state. The task is to make the folder the program works in an explicit object. Start-up creates it once, and the code that needs it is handed it. Then tests can set up their own folder, and no hidden global links unrelated code.

Today main claims the folder through a default-constructed CartellaInUso. It then calls CartellaPrivata::start(), PermessiCartella::keepToOwner() with no argument and builds Schermate with no folder. At the end it calls ChiaveCartella::forget() and then CartellaPrivata::discard(). All of these reach static state. The lock screen and the export screen do the same with CartellaPrivata::empty(), ChiaveCartella::forget() and ChiaveCartella::folderProtected(). Tests have to call ChiaveCartella::hold to fake a protected folder. I want one ProgramFolder, built from ProgramFolder::besideProgram() in main, that owns the key and the private folder. CartellaInUso, PermessiCartella::keepToOwner and Schermate take it. Screens reach it through a folderOf lookup or through the session's folder().

The ordering at start-up and shut-down must stay as it is. The private folder is started only after claim() succeeds, so left-over plain files are cleared only once the folder is ours. On exit, folder.lock() wipes the key before privateFolder().discard() and before anything else is torn down. The folder has to outlive Schermate, so it is declared before it.

Other changes follow. Tests give each screen its folder through handFolder and use program.programFolder().holdKey in place of the static hold. FileImpostazioni::lockMilliseconds takes the folder as well, and the FileRecord::at call in the export screen's FormShow goes through the folder's records(). Tests should pin down three things. The private entries land under the test program's own private path. The export message includes that folder's temporaryNote. Locking empties the private folder and drops the key.